The application's main window has no working print actions: printing selected records and printing an overview of the document do nothing because nothing connects them to the document. The print menu commands should actually print from the open document, with the window as parent.

Right now main creates the QApplication, the document and the window, sets doc.Asker, the placement check via kb::CheckKe and the run routine that wraps kb::doTarvo, and then calls kb::StartUp. It never gives the window any print behaviour, so the print commands have nothing to run. The window is probably built to take its actions as callbacks, the same way SetRunRoutine and SetPlacementCheck work, so I will register printing the same way and keep the window free of any direct knowledge of the printing module. I am adding a SetPrintCommands call with two lambdas. The first forwards a vector of kb::PrintKbRec requests to kb::PrintRequests(doc, &win, requests). The second calls kb::PrintOverview(doc, &win). Both come from the printing window header, which main needs to include.

The lambdas capture doc and win by reference. That is fine because both live until app.exec() returns. The registration happens before StartUp, so the commands exist before any user action. The grids' per-item print buttons need kb::PrintOne with a kind, an index and content, and that wiring probably belongs where the grids are built, so for now I leave a note here. A test should check that triggering each window command reaches the matching printing function with the same document and the window as parent, and that an empty request list is handled cleanly.